The reported "space freed" after removing duplicates is wrong. Today it counts a file's length: a sparse file seems to free far more than it holds, and reflinked or snapshot-shared data seems to come back. A move into a folder on the same disk also seems to free space. Users should see what their disk actually gets back.

Today RemoveOperation::bytesFreedBy returns 0 when the file's linkCount is above 1 and otherwise the size it is given. Both the duplicate remover and ScanImagesManager::removeImages pass a logical size. So the total ignores how many blocks are allocated and which extents are shared. It also ignores where the item goes: moving it into the chosen folder is counted the same as deleting it. I'll move this into its own FreedSpace::freedBy(path, movedInto). It measures just before removal, starting from the allocated blocks (a new allocatedBytes helper: st_blocks times 512 from lstat), less the extents the file system reports as shared. A hard-linked file, or a move onto the same file system, frees 0. Delete and Trash count the blocks, because the user empties the Trash.

Callers pass the destination: an empty path for a permanent delete, otherwise folder_ or the Trash/remove path. That is why the helper takes a folder rather than a size, and why the declaration and the "none when another name" comment leave RemoveOperation. Tests should stop expecting logical sizes and use the summed allocatedBytes instead. The hard-link test should give the single file some real written blocks and expect 0 for the folder kind.